When packing a folder, a file whose judgement is redone after a move or mount change can still be let through wrongly. If another move happens while that second judgement is climbing, the climb can reach the root even though the file never lay below it, and the file is packed. A move seen after a redone judgement should count too. The file should be judged again, and refused if moves keep coming, so nothing from outside ever ends up in the pack.

Today lay_below makes a cheap first judgement using the remembered climbs in judged_. If that judgement stands, quiet() holds and nothing became unwatched, it returns the answer. If not, it clears judged_.below and judged_.outside and judges once more from scratch, and it trusts that second answer without asking quiet() again. So a rename made while the second climb stands in a folder outside goes unnoticed. In the test I have in mind, out/p is moved into src while the climb is at it, and the climb then meets the root. I would rather wrap the re-judgement in a loop than add a second one-off check. The loop returns a memoized judgement only when it is followed by quiet(). It is capped at four tries so constant churn cannot stall the pack. When the tries run out, it answers 0 (taken as moved out) unless the last answer was an error, which is passed on. If judged_.unwatched turns on partway through, it falls back to judge_afresh and an unmemoized judgement, as the fully unwatched path does. The comment above the function should say all of this.

For the test, the climb code needs a hook, sys_climb_hook, called with each folder just before the step above it. Using it, the second climb through out/p moves the file's folder on and out/p into src. The pack must then fail with the "moved or removed" reason, leave p.dat untouched, and show that the hook met out/p twice.